Dialogs built on the form base class cannot be given a dialog-style frame (a small tool window with only a close box, optionally kept above other windows) or their own background colour. Ports need both, and a message box raised from a stay-on-top dialog must still appear above it.

Today TForm runs create, show and close through RunHandler and handles the modal show and result. It has no way to set its window frame or its background colour, so every dialog would have to set window flags and palettes itself. I am adding two small methods to the header. SetToolWindow(bool staysOnTop) sets Qt::Tool with a customised title and close button, and adds WindowStaysOnTopHint when asked. SetColor changes the Window role of the palette and turns on autoFillBackground, because a palette change alone does not paint the background of a plain widget. Putting these on the base class keeps the behaviour in one place.

Calling setWindowFlags on a widget that is already visible hides it. It should probably be called before the form is shown. OwnerRectOf should measure frameGeometry, so the title bar is counted when windows are placed. A test should check that a message box shown during a modal show of a stay-on-top tool window has that dialog as its parent and carries the on-top hint.